When a backup job writes its archive, nothing gets a chance to look at the new archive before it takes the place of the previous one. Today it cannot be read back first, and the old copy cannot be set aside as a dated version. When the drive fills up halfway through a write, the job just fails. It should be able to free space by dropping old versions, and it should be able to force a full rewrite so the previous archive stays whole.

Today ZipArchiveWriter has two paths and both commit blindly. writeWithLibzip hands an ArchiveFileSource to libzip and lets it finish. writeStreamed picks between Fresh, Compacted and Appended, and calls out->commit() once the stop and volume checks pass. The owner has no hook between "complete on disk" and "in place", and no hook when space runs out. An update that appends also writes into the previous archive in place, so that archive cannot be kept intact.

I'll add two public callbacks to the writer, beforeCommit and makeRoom, plus a m_replacesWhole switch. release() resets the switch so it only lasts for one write. In the streamed path, m_replacesWhole forces the Compacted branch, so a new file is built beside the old one. The writer passes makeRoom to the output and calls beforeCommit with out->handle() and out->writtenFrom() just before commit. Anything it throws then unwinds through the existing handlers, and the commit is skipped. The libzip path is trickier. An exception must not travel through libzip's C callbacks, so the source gets a bool-returning wrapper. The wrapper calls beforeCommit with offset 0, catches any exception and stores it in m_eventError, then returns false. The existing event-error handling probably rethrows it after libzip returns, but I need to confirm that. The source also needs its matching fields, and when false comes back it must really keep the previous archive.

Tests should pin down several things. A throwing beforeCommit leaves the previous archive byte-identical on both paths, and the rethrown error is the original one. Replacing the whole archive turns an append into a full rewrite. When makeRoom returns true the write continues after the disk fills. The switch is cleared after release().